A table view currently does everything itself. It reads the database, keeps the rows in per-column storage, runs the background reader for the rest of a large table, and also keeps the grid's current row, edit state, filters and shown rows. Bulk operations that only need the stored rows still have to go through the view. The view's code is also hard to follow, because storage and display are mixed together. I want the stored table, including its background reading, to be a separate part that the view owns and listens to. Loading, filtering, fetch-all and error behaviour must stay the same for users.

Today the background part of Dataset builds a BackgroundRead plan itself. The plan holds the file name, table, column names and types, the last rowid and the busy timeout. Dataset keeps the reader in m_reader, and the reader posts a queued call to takeBackgroundRows. That function drains the batches. For each batch it appends the column stores, row ids and bookmarks, counts m_rowsFromReader, and tests each new row against the filter expression or search before pushing it onto m_shown. Once the reader knows its total, it reserves memory in every store, in the row ids, in the bookmarks and, if nothing filters, in m_shown. When the reader is done, it stops reading and closes the view if there was an error. rowsExpected works out the total from the rows held plus the reader's count minus the rows already taken from it.

Almost all of this is about the stored table, not the view. The header already moves towards a TableStore that owns the source, the columns and the stored rows. Dataset becomes a private TableStore::Listener. The source setters, the database closing hook (now sourceClosing) and the statement writer all move there. So the background read belongs in the table too. Dataset keeps only the thin calls: startReading forwards to m_table->startReading and emits loadingChanged(true). stopReading checks m_table->loading(), asks the table to stop and emits loadingChanged(false). rowsExpected simply asks the table.

What is left for the view is reacting to rows once they exist. A listener callback, rowsJoined(first, last), gets physical positions with last inclusive, after the table has stored the rows. When neither the filter expression nor the search applies, every new row is shown. Here I reserve m_shown to the table's expected total when that total is bigger than last + 1, and push the positions. Otherwise I build a RowView and test each row with rowMatches as before. The search now takes its columns from m_table->columns(). Appending to the grid, and the current-row handling after it, stay where they are. A second callback, readingEnded(error), emits loadingChanged(false) and closes the view on error, so no half-read table is left on screen. I prefer these callbacks over keeping a reader per view. A table read once should not depend on which view asked for it, and bulk operations on table() need the rows without a grid.

The memory reservation for stores, row ids and bookmarks probably has to move into the table's batch handling, together with the running count. I need to check that it still happens once, after the total is known. There is also an ordering question to look at. When the view calls stopReading, I need to confirm the table does not also call readingEnded, or loadingChanged(false) would be emitted twice. In the other direction, readingEnded must not leave the table still reporting loading().

fetchAll keeps its loop but asks loading() and drives the table: m_table->waitForBatch, then m_table->takeBackgroundRows. Those calls must reach rowsJoined synchronously, or physicalCount would lag behind in the progress callback. The re-check after progress stays, because events run inside the progress callback may have taken the last rows already. Taking rows after the reader has stopped used to be guarded by the null m_reader check. The table now has to ignore a stale queued call the same way.

Tests should cover these cases:
- Unfiltered and searched views both show exactly the matching rows after a background read.
- m_shown ends with the same rows either way.
- loadingChanged goes true once and false once.
- A read error closes the view.
- fetchAll returns with every row and isActive.
- Closing the database mid-read closes a view that is still loading.